When a saved secret sits in a locked desktop keyring and the unlock prompt is dismissed or cannot be shown, reading it reports that the secret does not exist. The program then behaves as if nothing was ever stored, for example treating the user as having no saved credential and possibly asking for a new one or overwriting it. The read should report that the secret store is unavailable, not that the secret is missing. That way the program can tell "never saved" apart from "saved but locked right now" and keep the user's data intact.

Today DesktopSecretStore::read runs a QKeychain::ReadPasswordJob to the end and maps its error through statusOf. It returns the text only on NoError. When the keyring is locked and the prompt is dismissed or never shown, QtKeychain reports the entry as not found, so the result is Status::NotFound. Callers cannot tell that apart from a key that was never written. The keychain library gives no way to tell the two cases apart, so I need a second source of truth.

The desktop's Secret Service is that source. Over the session bus, org.freedesktop.Secret.Service's SearchItems takes an attribute map and returns two lists of object paths, unlocked first and locked second. QtKeychain files its secrets under the attributes "server" (the service) and "user" (the key). So I search with those and check the second list. If it is non-empty, the item exists but cannot be read, and I turn NotFound into Unavailable. I only consult the bus when the status is already NotFound, so successful reads and other errors keep their existing mapping.

Edge cases all fall back to the old answer, false, meaning NotFound stands:
- There is no session bus.
- No Secret Service is running, for example with a KWallet-only backend.
- The reply is an error.
- The reply does not carry exactly two arguments.

The call blocks, so I give it a bounded timeout of 5000 ms rather than the bus default. The a{ss} map needs its metatype registered before it goes into a QVariant. The returned text now keys off the final status being Ok, which is the same as before for success. A test should store a secret, lock the keyring, dismiss the prompt and expect Unavailable. A key that was never written should still read as NotFound.